Several source files, including the Access-file tests, the helper that reads Access databases and its value formatting code, are not laid out the way the project's formatter settings say they should be. Many lines run past the allowed width, and some trailing comments are aligned differently from what the formatter produces. Please bring these files into line with the formatter so that a formatting check over the tree passes and the code reads consistently. This is a layout-only task: no behaviour, message text, query or expected test value may change.

The test file builds its data rows with long single-line calls to `row(...)` and long chains of `QTest::newRow`/`QTest::addRow` with `<<` operands. A few of these are wider than the formatter now allows. Examples are the "Date/Time Extended, 100 ns" row, the "rows beyond a stale count" row, the "Single 0.15" row, and the `addRow` for DateTest's swapped definition. The same holds for the `run(...)` call in `unknownColumnTypeReadsAsNullWithANote` and the ternary that picks `statement` in `damagedCopies`. The other files have the same problem. That includes the `readTable` declaration, the long `QStringLiteral` error messages in `runHelper` and `MdbReader::tables`, the `snprintf` calls for dates and GUIDs, `u32At`, and several expressions in the row reader. They were probably written against a wider limit, or formatted by hand.

Nothing here is broken at runtime. The problem is drift between the code and the formatter settings, so any formatting check flags these files. Anyone who runs the formatter on a file they touch also gets unrelated whitespace churn mixed into their real change. Fixing it once, in a change of its own, keeps later changes readable.

I run the formatter over the affected files rather than rewrapping by hand. Manual wrapping would have to guess the formatter's choices, such as breaking after `=` versus before the ternary's `?`, or where the continuation `<<` goes. Any guess that differs would be flagged again on the next run. Letting the tool decide makes the result stable. I review what it produces instead of editing it.

The places that need a careful look are the ones where a wrong edit could change meaning. The Portuguese message in `runHelper` is already split into two adjacent literals. The formatter only moves those literals to a new line, so the concatenated text stays identical. The SQL statements and expected strings in the test rows, such as "4|4", "0.15" and "User, Test|10", must keep their exact content, because the formatter only moves them. Trailing comments shift in both directions. The one on `m_readOnly` loses its padding, since its neighbours' alignment no longer applies. The comment on the `days > 3652058` check in `extendedDateTimeText` gains padding to line up with the comment above it. Both follow the tool's alignment rule, so I keep them. I also make sure that no `#include` order or macro layout is touched in a way that matters, and that the `fseek` condition in `PageFile::read` keeps its operands and short-circuit order when it is split across lines.

The change spans the tests, the reader header, the helper process code, the value formatting and the row-reading code. It is worth checking that no other file in the tree is still out of line, so the check comes back clean in one pass rather than in pieces.

For verification, a dry-run check with the formatter should report no differences on these files. The existing test suite should still pass without any test being edited for content. `values_data`, `patchedValues_data` and `damagedCopies_data` cover the text and query paths. The helper's error paths keep their messages, which the tests probably compare against. No new test is needed, since the behaviour is unchanged.